Pattern and DIB brushes in WMF files come out wrong, or do not render at all, in two cases. The first is when their colour table holds indices into the logical palette rather than RGB values. The second is when a writer puts a real DIB behind the older pattern-brush style. These brushes should take their colours from the palette the file defines, and that DIB content should be decoded, so the fills look the way the author intended.

Today the record loop in Document::parse only tracks the mapping mode, origin and extent. When the loop builds brush images, it computes paletteIndices from the usage word, p.u16(0) for one function and p.u16(1) for DibCreatePatternBrush. That flag is then passed to decodeDib, but no palette goes with it, so index-based colour tables have nothing to resolve against. Separately, DibCreatePatternBrush with style 3 always goes to decodeBitmap16, even though writers often place a DIB behind that style. I will collect the CreatePalette entries as the records are walked. The layout is start, count, then four bytes per entry: red, green, blue and flags. I clamp the count to the bytes actually present, (p.size() - 4) / 4, and clear the list on each new palette so the most recent one wins.

decodeDib needs a new palette parameter. That signature change has to be made wherever it is declared and called, and I still need to check how it handles an index beyond the palette's size. For style 3 I try the DIB first and fall back to decodeBitmap16 only when the result is null; I do this instead of sniffing the header myself. Tests should cover a DIB_PAL_COLORS brush after CreatePalette, a truncated palette record, and a style 3 brush holding either a DIB or a Bitmap16.